The unit labels in the sample rate widget, beside the rate list and beside the set-rate spin box, are always 30 pixels wide. At a larger desktop font, such as a 12-point sans serif, that is too narrow, and "[ms]" gets cut off. A user then can't tell whether the rate is in milliseconds or seconds. Each unit a label can show, "[ms]" or "[s ]", should appear whole at any desktop font, for every entry in the list. At ordinary fonts the labels should keep their usual width so the layout doesn't shift.

Right now the constructor gives both m_selectorUnit and m_spinUnit a fixed width of 30. selectorTextChanged then writes "[ms]" or "[s ]" into one label or the other, depending on whether the entry rate is under 1000 or the set entry is chosen. The 30 was picked for a small font. Text advance grows with the font, and the fixed width does not, so at a larger application font "[ms]" runs past the label's contents rect and gets clipped.

I don't want to set the width whenever the text changes, because the width would jump between "[ms]" and "[s ]" and the neighbouring widgets would move. I'll keep a fixed width and compute it once in the constructor: the wider advance of the two unit strings in the label's own font metrics, plus twice margin() and the left and right contents margins. Then I take the larger of that and the old 30, so ordinary fonts keep exactly today's layout. A plain sizeHint wouldn't work because the label may be empty when it's sized. To keep the measured strings and the strings actually set from drifting apart, I'll pull "[ms]" and "[s ]" into shared constants and use them in selectorTextChanged too. That code needs std::max, so <algorithm> comes in. One caveat: the width is computed once, so if the font changes after construction the labels won't resize. That is acceptable for now.

A test should set the application font to something large, for example Sans Serif at 12 points, and build and show the widget. It should step through every selector entry and, for both unit labels, check that the text's advance plus twice the margin fits within contentsRect().width(). Afterwards it must restore the platform font so other tests aren't affected.